The copy button beside the output window switches between "Copy to clipboard" and "Copy selected text to clipboard" depending on whether text is selected. Each time it switches, its width changes and the layout around it shifts, so controls move under the pointer. With translated or larger fonts, a fixed twips width can also cut the caption short. The button should always show its whole caption, and selecting text should move nothing else in the window.

At present SetCopyOutputButton sets the caption and gives the button a fixed width taken from TwipsToPixels of CopyButtonWidth or CopySelectionButtonWidth. The caption's real width is never checked, so a longer translation returned by FixedText, or a bigger font, gets clipped. The button also sits in a vertical layout nested in the output row's layout, so its width change reflows that row and shifts the output box. I plan to use ButtonWidthAtLeast, which takes the larger of the twips width and the measured caption width. I also need to reset the bold font before measuring, because font metrics depend on it. To stop the reflow, the three buttons go into a container widget, outputColumn, and its width is pinned to the widest of four things: the copy button measured in both forms, and the size hints of cmdEnlarge and cmdClearOutputWindow. That way a caption change stays inside the column.

Other changes are needed too. The header needs an outputColumn member. BuildControls has to build the column with left-aligned items, and should retain the buttons' size when they are hidden. KeepCaptionsWhole should leave fixed-width widgets alone, so that it does not fight this code. A test should check two things: that the copy button is never narrower than its caption in either state, and that the column's width and the output box's geometry stay the same when a selection is made or cleared.